The power-recycled arm model and the full detector model each write out the same lock-pass timing values ({4, 400, 328, 401}) on their own. They must stay identical, and nothing ties them together today, so editing one leaves the other silently out of step. The schedule should be defined once and shared by both.

In this file, a file-local constant `lock_times` holds {4, 400, 328, 401}: a lock step every fourth pass up to 400, totals summed from pass 328 on, and the average taken at pass 401. `iterate_x` passes it to `LockSchedule`. The carrier locks elsewhere hand the same four numbers to `LockSchedule` as a bare literal. Because the two copies are independent, a change to one would not reach the other. I will define a single `recycled_lock_times` next to `LockTimes` in the shared header, where the comment can explain the schedule, and have both users refer to it.

I could keep the local constant here and point the carrier code at it, but a recycled-model constant belongs with the `LockTimes` type and not inside this file's anonymous namespace. Making it `inline constexpr` gives one definition across translation units. The local constant and its comment then go away. The values are unchanged, so a test only has to confirm that lock steps and the averaging pass for both models land on the same passes as before.